The effect and GUI tests each carry their own way of isolating files. The effect tests install a process-wide temporary home through a global gtest environment, and the preset tests read and write files through static helpers on that home class. The image tests keep a separate scratch folder. Every test program should run in a home of its own, so no test can touch the real user's settings, MIDI map or presets. File helpers should be shared, not duplicated.

Today the effect test header registers a HomeEnvironment with testing::AddGlobalTestEnvironment. It builds a TemporaryHome from "../persistence/TemporaryHome.h". Only programs that include that header get a fake home, so isolation hangs on include order. The image test tools define their own mkdtemp-based ScratchFolder, and also call std::system and an ifstream read by hand. The preset tests call TemporaryHome::writeFile and TemporaryHome::readFile, and the renderer test includes the persistence header only for those helpers. I want one shared "TestFiles.h" with a testsupport namespace. It holds writeFile, readFile, ScratchFolder and runCommand, where a status of 0 means success. The per-program home moves into ScratchHome.cpp, probably linked into every test binary, and the global environment in the effect header goes away.

The preset tests change only in which namespace the helpers come from. Paths still come from presetFolder() and userConfigFolder(), so the checks stay the same: the 2676-byte preset with its 12-byte header, and the old presets folder named in the 1.0.settings file. I still need to check that every test target links the home setup before it runs, and that writeFile creates any missing parent folders, such as "old presets/". A test should confirm that the settings and preset files land inside the scratch home and not in the real one.